When a file is being saved by another user and the wait for it runs out or is cancelled, the message only says "another program". Where the file's save mark names who is saving it, users want the message to name that person. Then they know whom to ask, or how long to wait.

Today ReadLock calls TakeFileLock and keeps only the LockTaken result. InUseMessage(path) always prints "is being saved by another program". The save mark on the file can already name the saver, and TakeFileLock is gaining an out-parameter that reports who the mark named when the wait ends with InUse. So I have ReadLock hold a CString m_saver, pass &m_saver from the constructor and from Retake, and expose it through Saver(). I considered reading the mark again inside InUseMessage. I decided against it because by then the save may have finished, and only the lock wait knows whether a writer really held the lock.

InUseMessage takes an optional saver that defaults to empty. Callers that pass only a path keep the "another program" text. FileOpen forwards Saver() and builds its own InUseMessage from it. The list-file code stores the saver and uses it in ChangeNotMadeMessage and ShowLoadFailure. A test should check that an empty saver gives the old wording, that a named saver is quoted in the message, and that Retake refreshes m_saver.